Rewriting a version-4 tag that an earlier version of this program wrote with plain frame sizes keeps those sizes plain, and the new SYLT frame is written plain as well. Such a tag can walk cleanly under both readings, so readers may pick the wrong one. A rewrite should write every version-4 frame size sync-safe, as the standard requires.

Right now frame_header codes a new frame sync-safe only when id3->version == 4 && !id3->plainsizes. copy_frames writes each old frame's header byte for byte, so a legacy tag keeps its plain sizes and gets a plain new SYLT. That only reproduces the ambiguity. A plain size of 256 read sync-safe is 128, and it can land on zero bytes inside a frame, which looks like padding. I could tighten detection further (the walks_cleanly check does), but the output still has to be unambiguous. So when plain is set, copy_frames rewrites bytes 4..7 of each frame header with setint32(..., f.size, 1), and frame_header always uses sync-safe for version 4. The walk already bounded f.size by the tag size, and that size fits in a sync-safe field, so the rewrite cannot overflow.

Version 2 and 3 paths stay as they are. The plainsizes comment and the copytag docs need rewording. Tests should check that a legacy tag rewrites to the sync-safe bytes (SYLT 00 00 02 2C, the PRIV as frame4) and reads back. The fuzzer must recode the old frames before it compares them.